The header's comments on the track and asset structs say every time is measured from the file's first presentation time. They do not say that an MP4 or MOV movie's clock starts at zero, even when the pictures start later. Readers could then assume the zero point moves to the first picture for those containers. The comments should state this plainly.

Today the comment on VideoTrackInfo says times are measured from the file's first presentation time, which counts as zero. The comment on MediaAsset::firstPresentationTime describes it as the first presentation time on the container's own clock. It uses transport streams as the example of a clock that starts anywhere. Neither comment covers MP4 or MOV. For those containers the movie timeline itself starts at zero, and that holds even when the first picture sits later, for example after an edit list or a delayed first sample. A reader could easily take "first presentation time" to mean the first video frame's time. They would then expect a nonzero offset for such files.

I will spell out in both places that an MP4 or MOV movie's timeline starts at zero, pictures or not. In the MediaAsset comment I add "zero for an MP4 or MOV movie" before the transport stream example. These are comment-only edits, and the default of firstPresentationTime{0, 1} stays as it is. The MP4/MOV parsing code probably already reports zero here, but I should confirm it. A test should check that an MP4 whose first picture comes late still has firstPresentationTime equal to zero.